The command-line tool's messages do not share one translation context. Several source files each define their own private helper that translates under "lumaveractl", while the station code calls a plain tr() that probably resolves to the class's own context instead. A translator would then see the same message, such as "Selected Com Port Not Available", under different contexts, and the string extraction tool may not pick up the free-function calls at all. Every user-facing message of the tool should translate through one shared, consistent context.

Right now main, the commands file and the find command each hold an identical anonymous-namespace tr(const char*) that forwards to QCoreApplication::translate("lumaveractl", text). The station code has no such helper and uses a bare tr(). Since Station uses QMetaObject::invokeMethod on this, it is probably a QObject, so that tr() translates under the Station class's context. The same texts, for example "lumaveractl: %1 could not be written: %2" and the "Selected Com Port Not Available" message, therefore land in two contexts. The local free functions are also probably not something the extraction tool recognises as a translation call with a known context.

I want one declared place for the translation context. I will add a header, ctl/texts.h, that provides CtlTexts::tr, and I will call it explicitly everywhere. Keeping a tr() in every file and relying on name lookup is the pattern that let Station drift into its own context, so I am not keeping it. Qualifying the calls also makes it visible at each call site which context a string belongs to.

To do that I will delete the three local helpers and replace every tr( in these files with CtlTexts::tr(, including the ternaries in sayFailure, RunList and the "where" text in Station::exec. The messages must keep their exact wording. Only the context and the formatting change. Any other file in the tool that still calls a bare tr() needs a look. The header itself has to be listed wherever the build enumerates sources. A test should check that a message from Station and the same message from main resolve through the "lumaveractl" context: installing a translator for that context should translate both.